Reading a decimal number currently goes down one of two routes. Short plain decimals, which covers the angles in every metadata frame, take a hand-built shortcut. Everything else goes through the full conversion. Keeping both means maintaining a second number parser and a large randomized test whose only job is to prove the two agree. I want number reading to go through a single conversion again, with the same results for every input it accepts today and less code to reason about.

Today `ReadNumber` skips leading blanks and an optional sign, then scans the digits on both sides of the decimal point. During that scan it also builds a `std::uint64_t` mantissa and counts all digits and the fraction digits separately. If no exponent follows and there are at most 15 digits, it divides the mantissa by an entry of `kExactPowersOfTen` and applies the remembered sign. That result is correct, because both operands are exact doubles and IEEE division rounds correctly. But it is a second, independent implementation that has to track the general path exactly, including negative zero and leading zeros. The only evidence that it does is the 200000-case comparison against `std::strtod`. The speed it buys doesn't seem worth owning that, so I'm dropping the shortcut rather than hardening it.

I'm reducing the scan to what it was for in the first place: finding where the number ends. The digit loops go back to advancing `i` and setting `digits`. I'm removing the `negative` flag, the mantissa and the counters, the `exponent` check and the fast return, along with the `kExactPowersOfTen` table and its anonymous namespace. Input with no digits still returns 0.0. The exponent handling and the conversion after `end = i` stay as they are, and that conversion probably handles the sign from `start` itself. I should check that the `<cstdint>` include is still needed once the mantissa is gone.

In the tests, `ShortDecimalsReadAsTheFullConversionReadsThem` only exists to pin the shortcut to the full conversion. With a single path it checks nothing of its own, so it goes. `ShortestTextReadsBackAsTheSameNumber` stays and keeps covering round trips. I'd also want a couple of plain decimals such as a negative angle and "-0" to still read as before.